The weapon class registration currently covers bullets, debris, shrapnel, trails and particle emitters, but not the gun classes. Guns therefore cannot be created through the class system. They should be registered and unregistered together with the other weapon classes so that guns work in game.

NOD_RegisterWeaponClasses registers each weapon-related class in turn, among them NOD_Debris, NOD_Shrapnel and NOD_Trail. NOD_UnregisterWeaponClasses tears them down in reverse order. Gun classes are missing from both. Rather than list every gun class here, I'll call a single pair of functions from nod_guns.h, NOD_RegisterGunClasses and NOD_UnregisterGunClasses, so the set of gun types stays owned by the gun module. Those two functions still need to exist and need a look to confirm they handle every gun class.

For ordering, I register guns last because guns probably depend on bullets, trails and the other projectile types already being defined. I unregister them first, which keeps the mirror order the file already uses. A test should check that a gun can be instantiated by class after NOD_RegisterWeaponClasses runs. It should also check that unregistering leaves no gun class definitions behind, and that a second register/unregister cycle still works.